Closing the YouTube search dialog has two problems. A dialog window can outlive the YouTube module at program exit and then reach a controller that no longer exists. Also, an older dialog closing late can cancel the search in the dialog that is open now. Both need fixing so shutdown and reopening behave reliably.

Today the module owns its search controller through a unique_ptr, and windows reach it only through `Search()`, which returns a plain reference. If a results window is torn down after the module during shutdown, its close handler calls into a destroyed controller. I'll make `search_` a shared_ptr and give windows a weak handle. A window can then check whether the controller is still alive before calling `Close`. The accessor that returns a reference stays for callers whose lifetime is bounded by the module. Keeping the raw reference plus an alive flag would also work, but a weak_ptr expresses the lifetime directly. The windows still need to be updated to hold that handle, and I have to check them.

There is a second problem. `Close()` always clears `view_` and cancels the job, even if the dialog being closed is not the current one. So `Close` will take the view and do nothing unless it matches `view_`. The tests should cover two things. Closing the current view still drops late answers. After reopening, closing a different, older view must leave a new search able to fill the open view.